When alerts are purged, whether by age or by the maximum-count policy set through SetPurgeSettings, each computer's OutstandingErrorAlerts and OutstandingVirusAlerts counts in dbo."Computers" should match the outstanding alerts that remain. Those stored counts are what computer details such as @AlertState from GetComputerDetails draw on. If purging leaves them stale, a computer can keep reporting an error condition for an alert that no longer exists. Seeded benchmark or test data should also start with counts that agree with the seeded alerts.

Each computer keeps counts of its outstanding error and virus alerts in OutstandingErrorAlerts and OutstandingVirusAlerts. Adding alerts and MarkAlertsAsDealtWith probably keep those counts in step. The purge policy deletes rows from dbo."Alerts" under method 1 (older than a given number of months) or method 2 (keep only the newest Maximum). The purge probably removes the rows without adjusting the owning computers' counts. That leaves a computer still counted as having an outstanding error after that alert has been deleted. I want the purge path to reconcile the counts for every computer whose outstanding alerts it removes.

Whatever the fix inside the procedure, it has to cover both methods. It also has to get the edge cases right. Only outstanding alerts should reduce the counts, so purging an alert already dealt with must not push a computer's count below what its remaining outstanding alerts justify. Error alerts (AlertType 1) and virus alerts (AlertType 2) must be tallied separately. Computers left with no alerts at all must end up at zero rather than being skipped.

The existing purge test is where I pin this down. I add an old outstanding error alert dated 2000-01-01 to the first computer. I add a second computer, PC2, with an old error alert dated 2001-01-01 that I then mark as dealt with, so the purge deletes one outstanding row and one non-outstanding row. The starting total goes from 10 to 12 alerts, and the age purge now removes six instead of four. Rather than asserting specific counts, the alerts helper checks an invariant on every call: no computer's pair of counts differs from a fresh count of its outstanding alerts by type. This catches drift after both the age purge and the count purge. After the age purge I also expect GetComputerDetails for the first computer to report "2" as @AlertState, since only its virus alerts remain outstanding.

The seeding code writes alerts directly, so it needs a step that sets both counts from the seeded outstanding alerts. Otherwise seeded data would break the same invariant. While there, I widen the i * 7919 product to bigint before taking the modulo, because at large alert counts it can overflow integer.